The archive statistics scan thread and the tree loader thread are tied to the one archive browser window. They reach it through the global window pointer and only act while that window still holds them. Because of this, the threads cannot serve any other receiver, and tests cannot drive them without a real window. The scan should report its rows, its finish and its end to whatever object started it. Reports should stop once that object's hub has closed.

Right now TExpThread has a Window() helper that returns FormArchive only when FormArchive->StatThread() is this thread. SyncAddRow and SyncFinish call AddStatRow and FinishStat through that helper. At the end of Execute, FreeInGuiThread calls Owner->StatThreadGone. The thread therefore depends on UFArchive.h and on one global form. I want to take a receiver reference in the constructor, typed as an abstract set of statistics calls that the form implements. Each call passes `this`, so the form can ignore a scan that is not its StatThread(). That moves the "is this still my scan" check from the thread into the receiver.

A plain reference can dangle once the form is gone. To cover that, I keep a copy of the hub shared_ptr in FHub and pass it to FreeInGuiThread. That function now calls `gone` only while the hub is not closed, and it still deletes the thread either way. Synchronize already goes through the hub, so the sync calls probably stop once the hub closes, though I should confirm that in TThread. Because the hub is copied into FHub, the constructor passes `hub` to TThread by copy, not by move. The tree loader needs the same change, and the form has to implement the new override signatures. Tests should pin down three things: a fake receiver gets the rows, the finish and the gone call from a scan; a scan that is not current is ignored; and after the hub closes, no gone call arrives but the thread is still freed.